A large page has an outline item for every tag, often hundreds of thousands, and their memory adds up. Today each item takes a 24-byte pool slot, and the outline's list spends another full pointer on every entry. Each item also carries its own offset and cached absolute location. I want items down to 16 bytes and list entries down to 8, with each item's place in the text kept by the list rather than by the item. Behaviour must not change: names, links, lengths and reference counting all stay as they are, including across threads.

Right now an item lives in a slot of the process-wide SlotPool, and the list refers to it with a KELDocumentStructureItemRef, which is one pointer. The item also stores m_offsetFromPreviousItem and m_absoluteLocation. The pool finds an item's chunk by masking the slot's address down to ChunkBytes alignment. That is why chunks come from aligned_alloc. Rare data sits in an Own record in a separate table. Own holds three QStrings: name, linkedPath and elementName.

Two numbers per item and a pointer per entry are most of the waste. The plan is to move the location into the list as an entry of a slot number plus an offset from its block's base, which makes 8 bytes per entry. For that, a slot needs a 32-bit name the list can hold instead of a pointer. Compressing pointers against one fixed base is not possible, because chunks come from the system allocator one at a time. So I give each chunk a number and keep a table from chunk number to chunk. A slot's number becomes the chunk number shifted by SlotBits (12), OR'd with its place in the chunk, plus one so that 0 never names a slot. A static_assert checks that SlotsPerChunk fits in those 12 bits.

The table has to be readable without the mutex. Items are freed on whichever thread drops the last reference, and lookups happen on every list access. A table that grows by reallocating would break unlocked readers. So it is a fixed array of pieces, each piece holding 1024 atomic chunk pointers. A piece is allocated on first need and never freed. That allows 2^20 chunks, so slot numbers fit in 32 bits. Readers use acquire loads, and writers publish with release stores. Reading without the lock holds up because a slot in use keeps its chunk alive, and a chunk is freed only when its used count reaches zero.

In newChunk there are several edge cases. When the chunk numbers run out or a piece cannot be allocated, it returns nullptr, the same as when aligned_alloc fails. I choose the number first but take it from m_freeNumbers or advance m_nextNumber only after the memory is obtained, so a failed allocation does not use up a number. When a chunk is given back, its table entry is set to null and its number goes onto the free list for reuse.

To keep Own at no more than 64 bytes (checked with a static_assert), elementName moves out. Unshared element names are rare, so they go into a separate unordered_map keyed by the Own index, behind a mutex. unordered_map keeps references to its elements stable, so the returned pointer stays valid while the item lives. The stale-data risk is index reuse. The destructor must erase the name before it releases the Own index, or a later item given that index would inherit it. The name is kept apart only when the item names an element, has no shared m_nameId, and has an Own index. setElementNameOfItem calls own() and then checks ownIndex(), in case no index could be obtained. releaseOwnIfEmpty has to count a name kept apart as a reason to keep the Own record. memoryBytes counts ListEntryBytes for the list entry instead of sizeof(void*), and includes the name kept apart.

Tests should check that slotNumberOf and itemInSlot round-trip and never return 0, across several chunks. They should also check that a chunk freed and then reallocated reuses its number and still maps back correctly. For names, an unshared long element name must survive, be cleared when it becomes shared or empty, and not reappear on a new item that reuses the same Own index. poolBytes and memoryBytes should reflect the new sizes.